The wheel builder relies on its own search alone, so for pools where a classical design is known it can hand out more sets than necessary. Examples are 17 numbers at 3/3, 21 at 2/2 and 23 at 4/4, as well as pools one number larger than one of these or pools that split into parts. Users should get wheels no larger than the best known size for these cases, whatever numbers make up the pool, with every result still proven to keep its promise. Progress reports and cancellation must keep working when a build runs more than one search.

Today `wheel::build` takes the pool, the guarantee, a seed and an optional progress callback. It runs one `Search`, which is a greedy start followed by `improve`, and `improve` spends a fixed budget. For pools that match a known combinatorial design, that search has no way of finding the compact structure, so it stops above the best known count. The tests pin only the search on small pools. `progressAndCancel` covers a single 8-number 3/3 build.

I want the builder to draw on a catalogue of shipped designs and use them in three ways. It can take a design as it is. It can extend a design that is one number smaller than the pool. It can split the pool into parts, each wheeled on its own. I will pass the catalogue explicitly through an options value holding the designs, the seed and an effort factor, rather than loading it inside `build`. That way a test can run with an empty `Catalogue` and still exercise the search alone. The callers change to match. `ui::makeWheel` reads the shipped text once when it is given no catalogue. The command-line `wheelSets` reads it too, and now prints the build's note alongside the sets. `Search` gains `start` so that a design or the parts can seed it, and `greedy` returns at once when nothing is left uncovered. After a start, `greedyOverAll` can no longer assume every set has equal gain, so it uses `targetCount()` as a safe first guess. Effort multiplies the improve budget; every caller passes 1 for now.

The new `bestKnownSizes` test must hold the builder to the best known sizes on pools that are not 1..n. Designs index by position, so the pool has to be relabelled. I build the pool as `k * 7 % 31 + 1`. Because 7 and 31 share no factor and no pool reaches 31 numbers, the values never repeat.

The rows and their ceilings are these:
- S(3,5,17) gives 68 sets.
- The projective plane on 21 points gives 21.
- S(4,5,23) gives 1771.
- 18 numbers at 3/3 gives 94, one number beyond S(3,5,17).
- 20 numbers at 3/5 gives 32, from two parts of ten with a 3/3 wheel each. Five winning numbers in the pool must put three in one part, which is why that split works.

Each row checks that the outcome is `Built`, that the wheel is `wellFormed`, that `wheel::prove` holds, and that the set count is at most the ceiling. The message on failure shows the actual count.

Progress is the delicate edge. When the parts route runs two searches back to back, each search gets its own share of the whole progress range. The reports must still rise to one total, and cancelling has to work at any report. That includes the very last one, which now falls inside the second search. So `progressAndCancel` becomes data-driven. The first row is the old "search alone" case without designs. The second row is a ten-number 2/3 pool with designs, where two searches run. For stops at the first report, the middle one and the last one, the test requires `Cancelled`, no sets, and exactly `stopAt` calls to the callback.

The existing `sameSeedSameWheel` and the refusal tests are probably unaffected, but I still need to check whether they call the old `build` signature. The window test also expects new chance and method labels, which come from other work done alongside this.